Connecting to the browser's DevTools port checks the listener's owner beforehand, but another user's listener can take the port between that check and the connection, and we would then send commands to it. Nothing should be sent until the established connection itself shows that its far end belongs to our user. We also have no way to end a connection from our side when the browser breaks a websocket bound or does not set up in time. Callers need to be told when a connection ended on our side so they wait before reconnecting, instead of retrying at once.

Today the `opened` handler in `DevToolsConnection::open` only checks that the socket is still the current one, then sets `socketOpen` and `open_` and finishes the waiter with success. Any ownership check happens before connecting, so there is a window in which the listener can change hands. The `closed` handler drops the socket and fails pending calls, but does not record why the socket went away. A websocket `fault()` from a broken limit looks the same as the browser simply closing. Nothing lets the caller end a connection itself.

In `opened` I take the underlying `QTcpSocket` and build a `TcpConnection` from its local and peer addresses and ports. I ask `peerIsOurs` about it. That function is false whenever it cannot tell, and a missing `tcpSocket()` also counts as not ours. On refusal I abort the socket and move it into a posted task rather than destroying it inside its own handler. I set `faulted_` and finish the waiter with false. I leave `open_` unset and do not call `onClosed`, because the connection never opened. Since the socket has been moved out, a later `closed` callback no longer matches `*self` and does nothing. In `closed` I set `faulted_` when the socket reports a fault.

For `breakOff` I reuse the teardown shape: abort, post the socket away, clear the flags, fail all pending calls with the reason, and run `onClosed` only if the connection was open. With no socket it just marks the fault. All of this must run on the worker thread, so I call it directly there and otherwise block on `invokeMethod` with `BlockingQueuedConnection`. That blocking is why the header has to warn callers never to hold a lock that `onClosed` takes. `faulted_` is an atomic exchanged to false, so each fault is reported once. Tests should pin down the /proc parsing of the accepting socket, including IPv4-mapped addresses and skipping LISTEN and TIME_WAIT rows. They should also cover that `takeFault` clears itself, and that `breakOff` calls `onClosed` only for an open connection.